When several threads write to standard error at the same time, the process can occasionally be killed by the real-time signal used to wake a stalled stderr write. A thread can arm its wake timer before anything has installed a handler for that signal, and the signal's default action ends the process. Every thread that writes to stderr must be sure the signal is handled before its timer can fire. The handler must still not restart interrupted calls, so a waiting write returns.

Today WriteGuard guards the sigaction for errorWakeSignal() with g_errorWakeInstalled.exchange(true). The first writer flips the flag and only then calls sigaction. A second writer that arrives in between sees true, skips the install, creates its SIGEV_THREAD_ID timer and may reach its deadline before the first thread's sigaction has run. A real-time signal's default action terminates the process, so this race takes the program down, with no message, exactly when stderr is slow. The flag only records that someone started installing, not that the handler is in place. It also could not notice if the disposition were later changed back by other code. That is probably rare, but it is worth a look.

The simplest correct fix is for every writer to call sigaction itself before creating its timer. sigaction is cheap, idempotent here, and async-signal-safe. Redoing it per write costs a system call but removes the ordering problem outright. A mutex or a three-state flag would also work, but it adds waiting to a path meant never to wait. So I drop the atomic. makeEndTimer already builds an identical no-SA_RESTART sigaction for endLimitSignal(). I put both behind one installHandler(number, handler) helper, which keeps the "no SA_RESTART" requirement in one place. The handler stays ignoreSignal, so behaviour otherwise stays the same.

A test should start many threads writing to a stderr that blocks, such as a full pipe nobody reads. Each write must return by its deadline with EINTR or a short count, and the process must survive. It should also check that a blocked write is interrupted rather than restarted.